When a batch run ends, whether normally or because an exception stops it, the final set of job failures handed on to the record is built by hand at each exit point from two separate sources. This duplication makes it easy to drop or double-report failures. Ending a run should yield every failure not yet reported, exactly once.

Right now both `stop_for_exception` and the normal end of `run_batch` call `run.take_failures()` and then append whatever `run.finish()` returns. On the exception path this happens inside the `without_gil` lambda. On the normal path it runs with the GIL held. Every caller has to know that `finish()` alone is incomplete, which is a trap for any new exit point. I'd rather `BatchRun::finish` drain the pending failures itself, taken ones first and then those recorded while joining, and return the whole list. That invariant belongs to the run, not to each caller. A local helper in this file that merges the two calls would also remove the duplication, but it would leave that trap in place for other users of `BatchRun`.

The two call sites then reduce to a single `finish()` call. On the normal path its result goes straight into `hand_on`, so I still need to check that `hand_on` takes the vector by const reference, which would let it accept a temporary. On the exception path `finish()` still runs under `without_gil`. Any other callers of `take_failures` or `finish` need a look. A test should force failures both before and during the final join, on the normal path and on the stop path, and confirm that every failure reaches the record exactly once.